The Excel sink quietly loses data. In a numeric column, a value whose text does not parse as a number (such as "n/a" or "12abc") leaves an empty cell and no trace. A NULL and an empty text look the same. A source that knows a value's real kind, for example SQLite's per-value storage class, cannot override the column type. Cut texts and long numbers only go to the log, one line per sheet.

Nothing should vanish. Non-numbers should be kept as text, the source's own classification should be respected, and each run should yield one short summary of everything altered.

Today `WriteCell` sees only a column index and a text. For a number column it tries `FNumberParser.Parse`. If that fails, it returns without writing anything, so "n/a" becomes an empty cell. The only exception is a long integer text under `LongNumbersAsText`, which is written as text and counted in `FLongNumbers`. An over-long text is cut and counted per sheet in `FCutTexts`. In `CloseWorkbook` those counts become a `[warn]` line per sheet and an info line for long numbers. The tests read these through `TLogCapture`, so the caller learns nothing directly. Nor can a NULL be told from an empty string, because both arrive as an empty text.

I want the writer to receive a value class with each value: NULL, number, text, or "decide by the column type". A NULL stays what it has always been without TypedCells. It leaves a number column's cell empty and gives an empty text cell elsewhere. With TypedCells it leaves every cell empty. A value marked Number becomes a number cell in any column, so "-0.1e-3" in a text column becomes -0.0001 and "45351" in a date column becomes a number. A value marked Text in a number column is written as text and counted. An empty text in a number column still leaves the cell empty. A number a double cannot carry, such as "12345678901234567890.5", is kept as text. An infinity or NaN in a number column is written as text. A whole number beyond a double's digits, with LongNumbersAsText off, is rounded to the nearest double, so 9007199254740993 becomes 9007199254740992, and that too is noted.

For reporting, I could keep the `LogSinkLine` calls and just add more of them, but the log is the wrong channel. The caller should get one readable summary it can show to the user. So I collect counts in one notes structure and expose them after `AfterWork` as a single string, for example "Data notes: 3 texts cut to 32,767 characters; sheet name "a/b" written as "a_b"". The cut-text count becomes one total across the sheets a record limit splits the data into, not one line per sheet. The sheet-name fix-up from the sheet name rules belongs in the same summary. The old `FCutTexts` and `FLongNumbers` bookkeeping, their resets in `OpenWorkbook`, and the log include all go.

Some edge cases need care. An empty text classed ByType in a number column must stay empty and must not count as a text in a number column. A NaN in a text column is plain text and must not be counted. The notes must be empty after a clean run, so the state has to reset for each run, not accumulate. In the typed run, with LongNumbersAsText off, the rounding only applies once that value is classed ByType; classed Text it stays text.

The test helper `RunSink` has to pass each value with its class. Where the row's class list is missing it should default to ByType, and the helper should return the notes string. The SQLite side needs affinity rules and value classes, which I am testing separately.

The tests need to pin down several things. The CellKinds expectation changes so "n/a" and "12abc" stay as text. The cut-text test becomes a check on the exact notes string, with a sheet name that needs fixing, plus an empty string for a clean second run. A new parameterised test runs both xlsx and xls over the value classes. Without TypedCells it checks the exact cells, including the full-precision double "3.1415926535897931", and the exact notes wording. With TypedCells it checks that the NULL row is entirely empty and that the 2^53+1 value is rounded.